When a barcode panel refuses a field's text because it is longer than the record can hold, the refusal does not last. Switching to another panel, opening a new document or restarting the plug-in loses the text the user typed, and the panel no longer shows that anything was refused. Label fields that hold no data, such as the magazine panel's prefix, are not refused at all when too long.

The wanted behaviour has three parts. Over-long texts stay as typed for that barcode type, and coming back to the panel shows them refused again. Taken text clears what was kept. Over-long label text is refused with an alert that names the field and its limit, never cut.

Today TakeDataField reads the whole field and calls RefuseDataTooLong when the text exceeds most. TakeTextField does the same for the further fields, and the fault line shows the refusal while "作成" is grey. Nothing is remembered past that moment. Once the panel is left, or the record is reloaded, RefreshFromParams or the panel's own show routine writes the record's empty data over the fields, and the user's typing is gone. For Code 128, the length is judged by the controller, so RefuseDataTooLong never even sees it. The fix I want is for the texts read in a check to be kept per barcode type while they are refused, and dropped once they are taken.

I make the take functions record what they read. TakeDataField resets takenTexts_ to its one field and clears lengthRefused_. TakeTextField appends. Both set textsTaken_. I don't write the store directly from the take functions, because only after the whole check (including a controller's own verdict) do I know the outcome. EnableCreateButton runs at that point for every panel, so I settle there. If anything was taken and DataTooLong() or lengthRefused_ holds, KeepRefusedTexts for gQaviGlobals->currentBarcodeType gets the texts; otherwise DropRefusedTexts. I clear the flag first so repeated enable calls do not re-settle. Code 128 reports its controller's tooLong through RefusedForLength. TakeDataField gains a field name so the magazine panel can say "JANコード" on the fault line.

ShowRefusedTexts restores kept texts into their edits and replays a kill-focus on the first one, so the normal check refuses them again and names the fault. It does nothing without gQaviGlobals, a controller or its params, or when nothing is kept. The callers that should invoke it on panel show still need a look. The magazine panel's ShowCodeTexts must also stop overwriting the fields while DataTooLong(). For label text I add TakeLabelText, which alerts with the limit, puts the held value back and returns nothing rather than cutting. The matrix panel's FieldFitsOrRefuse keeps and drops the same way.

Tests should pin down four things. An over-long value survives a panel switch and a new document, and shows refused again. A fitting value drops what was kept. Code 128 keeps its text when only the controller refuses. An over-long label text leaves the held value and the record untouched.